The comment on which thread runs the MIDI input callback is now wrong. It says ALSA and JACK ports, and our own port, all go through RtMidi. JACK devices are about to be served directly by libjack, one JACK client per open device. The comment should say which thread each kind of input uses, because callback authors rely on it for real-time rules.

Right now the header comment groups ALSA ports with our own ALSA port under "RtMidi's input thread", and JACK ports with our own JACK port under "the JACK process thread". Once JACK ports go through libjack directly, each open device becomes its own JACK client. Its callback runs on that client's process thread, which is real-time. Our own port "Cantorix Input" is probably still handled by RtMidi, so it runs on RtMidi's input thread for ALSA or on RtMidi's JACK process thread for JACK. For ALSA ports I'll just say "the device's own input thread". Whether that thread is still RtMidi's underneath is something I should check rather than spell out here.

I'm only changing the documentation, so I'll split the lines by port kind instead of by backend. The test-input and MIM_OPEN/MIM_CLOSE lines stay as they are, and so does the rule against allocating, locking, blocking or logging. Nothing here needs a test. The behaviour itself is covered by the JACK end-to-end tests.